The print dialog builds its printer and panel pop-ups, their labels, the Cancel button and the summary page as toolbox controls. It places them by hand with fixed pixel offsets below the panel area, and every string in it is hard-coded English. The dialog cannot be translated, and longer text or other fonts would overflow the fixed positions. The host's own parts of the dialog should be ordinary, translatable Qt widgets that lay themselves out around the panels' panes. Panels must keep working exactly as before, including finding the Print button as the window's default button, and scripts must still be able to drive the dialog.

Today the constructor creates static-text labels and popup buttons with `CreateStaticTextControl` and `CreatePopupButtonControl`. It fills their menus through `fillPopup`, which creates a new MenuRef and disposes the old one. Selection comes back through Carbon handlers such as `onQueueChosen` and `onPanelChosen`. `layOut` then places everything at fixed offsets from the pane-area height: rows at +12, +42 and +82, and a window height of area + 116. The summary is a `QTreeWidget` living in a user pane that is toggled visible. Messages are built from raw UTF-8 byte sequences for the curly quotes, so nothing passes through `tr`.

None of these controls needs to be a toolbox control. Panels only care about two things: the panes they draw into, and the Print button they find as the default button and may hook to hold a job back. So I keep the window a toolbox window, keep the Print button a toolbox control, and keep `onPrint` on the handler chain. Everything else becomes Qt. I make `PrintDialog` a `QObject` so it gets `tr` and slots. The root control's widget becomes the panel page inside a `QStackedWidget`, next to a `QTreeView` over a small summary model. Two `QComboBox`es go in a `QFormLayout`, and Cancel goes in a `QDialogButtonBox`. The Print button's widget joins that box with AcceptRole. A `QVBoxLayout` with `SetFixedSize` replaces `layOut`; sizing now comes from the panel area's minimum size. That minimum is `kMinPaneArea` at first and then the tallest panel's `maxV`, clamped. I considered keeping `layOut` and measuring text to compute the rectangles, but that would only reproduce what a layout already does. `alert` takes QStrings but still goes through `StandardAlert`, because the script runner answers the host's alerts through the toolbox just as it does the panels'.

The pop-up semantics need care. `setQueues` must leave no queue chosen so that choosing the first queue counts as a change. I block signals, refill the combo box and set index -1. `chooseQueue` used to return early only when both the popup value and `queue_` matched. Now, if the index is already current but `queue_` differs (for example, `loadQueue` cleared it after a failure), I call `loadQueue` directly, because setting the same index would emit nothing. `loadPanels` fills the panel box with signals blocked and then calls `pageChosen(0)` itself. `unloadPanels` clears the box with signals blocked and empties the summary. `choosePanel` must reject the summary title when no panels are loaded, since the box is empty then; a count check covers that. `pageChosen` closes the current panel and hides its pane before showing the new page. Any index past the panels is the summary page, which refreshes the model and expands it.

`makePrintButton` still disposes the previous button and creates a fresh one for each set of panels. I add the new widget to the button box. I still need to look at whether disposing the control also takes its widget out of the box cleanly. The Cancel button no longer goes through `SetWindowCancelButton`, so I should check how Escape reaches it now.

Other code follows from this. The header gains `Q_OBJECT`, the slots, a `parent` argument, and `cancelButton()` returning a `QPushButton*`. `SummaryLine` moves to the model's header. The script runner clicks the Cancel button directly and reaches Print through `GetControlWidget`.

Tests should pin down the following:
- Scripted "print" and "cancel" still end the dialog with the right outcome.
- "panel Summary" fails before panels load and shows the summary afterwards.
- Choosing the same queue again after a failed load retries it.
- Alert texts keep their curly quotes.
- Screenshots show the pop-ups and buttons laid out below the tallest panel without clipping.